The discarded-item command (0x6F) dialog offers "無" as a choice, just like the other item commands. This command should list only the 116 real items. If the stored code matches none of them, for example 0xFFFF in a newly created command, the dialog should show the raw number and keep it when the user presses OK. It should not silently relabel that code as "無".

Today kDesertItem6F uses sourceList(ListSource::Item). That source adds every item name and then appends "無" mapped to kNone (0xFFFF). It also uses itemAlias, which treats kNone as a listed entry, so a stored 0xFFFF shows as "無". For this command "無" is not a real option. I want a second source, ItemOnly, that shares the item loop in buildList but skips the "無" entry. Its alias returns -1 for kNone and otherwise bounds the index by the full size, not size − 1. I pair it with Unlisted::Keep so an unmatched code appears as its number and round-trips. I also pass core::tags::Item, probably for the tag-based display.

Adding a flag to the existing Item source would affect every other item command, so a separate enum value is cleaner. Tests need updating. A stored FFFF should give a count of 117 with current index 116 (the kept extra) and save back as FFFF. A listed code like 5 should give a count of 116 with index 5. The existing "choose index 3" case should still write 0300.